Choosing the RSA public exponent needs one fixed, checkable order of attempts. When the exponent shares a factor with phi, it should be raised by 2 at most ten times. After that, every further change should be a fresh random draw. Without a test pinning this, the exponent a key gets can silently change.

I want the exponent search to be testable without real key material. So I call it with phi and the starting exponent as decimal strings, plus a callback that supplies fresh draws, which lets the test count how often a draw is requested. I still need to check that the current code counts its steps this way and switches to drawing at exactly the right point. A cap of nine or eleven would look just as reasonable in the code and be just as easy to get wrong.

Phi = 9699690 is the product of the primes 2 to 19, so every odd number from 3 to 21 shares a factor with it. Ten steps of 2 from 3 land on 23, the first coprime value, and no draw may happen. With phi = 223092870, which also contains 23, the tenth step still fails. The eleventh change must then be a draw. The first draw returns 4, which is even and rejected, so the change after it must also be a draw, not a step of 2 from 4. The second draw gives 29. That pins the result 29 and exactly two draws.